In the PulseAudio capture stream's Connect, the local pa_sample_spec is named just `spec`. Work is under way so that capture falls back to the sound cards when no sound server answers, and a bare `spec` is vague beside other format descriptions. The variable should say what it holds, and recording must behave exactly as it does today.

Connect builds a pa_sample_spec from the WaveInFormat: the sample format from ContainerBits, the rate, and the channel count narrowed to uint8_t. It returns WAVERR_BADFORMAT if pa_sample_spec_valid rejects it. It then sizes attr.fragsize with pa_usec_to_bytes over FragmentUsec, and passes the same struct to pa_stream_new under the connection lock. The local is called `spec`. Next to `map`, `attr` and `format` that is vague, and it will be more so as capture code that talks to the sound cards directly gets written. Naming it `sampleSpec` matches the PulseAudio type. It also keeps it clear which of several format descriptions is meant. I could wrap the conversion in a helper, but this is a rename only, so I leave the structure alone.

The variable has four uses: its declaration, the validity check, the fragsize calculation and the pa_stream_new call. All four must change together, or the build breaks. Nothing else in this function moves. The channel map, the buffer attributes that stay at -1, the DONT_MOVE flag for an explicitly chosen source, and the callbacks stay as they are. Behaviour is identical, so no new test belongs to this rename. The existing Pulse-backed capture tests should still pass unchanged. The fallback tests being adjusted alongside cover the other work, not this function.